The saver core header does not follow the project's formatting style. Trailing comments on the SaverSetup fields are padded with extra spaces, and the access specifiers in SaverCore sit at column zero. It should match the house style so automatic formatting leaves it unchanged and later diffs stay free of whitespace noise.

Right now the `width` and `cursor` members of SaverSetup have their trailing comments pushed out with several spaces, apparently to line up visually. The `public:` and `private:` labels in SaverCore start at column zero. Both conflict with the style the formatter probably enforces: two spaces before a trailing comment, and access specifiers indented by one space. Any run of the formatter over this header therefore rewrites these lines, and unrelated edits pick up whitespace churn.

I am making these lines match that style instead of tuning the formatter to accept the hand alignment. One consistent rule is easier to keep than per-file exceptions. Nothing semantic changes: the fields, their defaults, the comments' wording, and the declarations stay exactly as they are. Other headers may have the same drift and are worth a look. No behavioural test applies. The check that matters is that the formatter leaves this file untouched afterwards.